Copying content from one drawing into another is missing. A host wants to insert a whole drawing as a named block, and to copy chosen objects between drawings, with references remapped and nothing left pointing back into the source drawing. Today part of the runtime that copying relies on is not set up. The raster image definition class has no runtime initialisation. The id mapping that hosts hand to the engine, and its iterator, are not in the class tree at all, so type queries on them cannot answer.

The engine class registration table builds the runtime class tree from rows. Each row names a class, its parent, and an init function. The KcDbRasterImageDef row is there, but its init entry is null, so the class is never set up through its own rxInit. After the table loop, the two list filers, KcDbDeepCloneFiler and KyFileRelpaceIdFilter, are registered by hand with no short class id. KcDbIdMapping and KcDbIdMappingIter are not registered anywhere. The new deep-clone passes work with raster image definitions. The resbuf filer's new replaceId overload takes a KcDbIdMapping and asks it origDb, isSameDatabse and compute. All of that needs these classes to be real members of the tree, so that cast and isKindOf work.

For the raster definition, I point the existing row at KcDbRasterImageDef::rxInit rather than adding a second registration, so it keeps its number, 30, and its parent. The id mapping and its iterator have no slot in the numbered table, so I register them the same way as the filers: right after the filers, with -2 and no short id. They go after the table because their parents have to exist first. I update the comment to say that none of these four has a short id. That also needs the KcDbIdMapping and KcDbRasterImageDef headers.

A test should check that after registerEngineClasses the raster definition's class descends from KcDbObject. It should also check that the id mapping and its iterator have class descriptors that isKindOf recognises. Then it should check that an insert copies a raster image definition across. I still need to confirm that the rxInit signatures of the two mapping classes take the same arguments as the filers' do.